Part of this file does not match the project's formatting style. Short one-line function bodies such as SetReadOnly and ClearAttributes are spread across several lines, and the sort call in FindFiles wraps its comparator lambda differently from what the formatter produces. The file should come out clean under the formatter, with no change in behaviour, so that future diffs stay free of noise.

SetReadOnly and ClearAttributes are both one-statement wrappers around ChangeOwnerWrite, the first passing the negation of readOnly and the second passing true, yet each takes four lines with its own braces. In FindFiles the std::sort call opens its comparator lambda on the same line as the arguments and puts the body on its own line. Under the project's formatter configuration, short functions probably belong on a single line, and the lambda should move to a continuation line aligned with the argument list. That is why the file does not match the formatter.

This is purely a layout change. I keep every token the same: the argument to ChangeOwnerWrite, the comparator that orders by key and then by name, and the loop that moves names into found. I could run the formatter over the whole project, but I only touch this file so the change stays easy to review. The existing tests on FindFiles ordering and the read-only helpers should pass unchanged. The real check is that a formatter check on this file reports nothing.